The translate-cover search keeps its own hand-written "uncovered elements" list: a vector plus a parallel position array, with swap-and-pop removal in one place and append-and-record insertion in another. The same bookkeeping already exists as a shared utility elsewhere in the core code. Having a second copy means two places to keep correct, and the insert and erase paths are written differently. I want this search to use the shared container for its uncovered set. Its behaviour should not change: same covers, and ideally the same results for a given random seed.

Right now translateCover tracks uncovered elements with `unc` and `uncPos`. Every element starts in `unc` at its own index. The `cover` lambda removes x by moving `unc.back()` into x's slot, fixing that element's `uncPos`, popping, and setting x's position to kNone. In the removal path of the translate logic, an element whose count drops to 0 is put back by writing `uncPos[k] = unc.size()` and pushing x. This is a plain indexed set spread over a lambda and an inline snippet. The two halves look up the position array differently: `cover` casts x, the other path uses k. That is easy to get wrong when either side is edited.

The core/SearchRun.h header probably already provides an indexed set with reset, insert and erase, which is exactly this structure. I'll include that header, declare `unc` as that type, reset it to n, and insert every element. Then `cover(x)` becomes `unc.erase(x)` and the re-add becomes `unc.insert(x)`. This lets me drop `uncPos` and the lambda. `pos` stays a plain vector with kNone, because it indexes into `set` alongside `loss` and is a different kind of structure. Writing a small local helper instead would just move the duplication around.

The calls happen only on count transitions: erase when a count goes to 1, insert when it falls to 0. So membership should always agree, and I'm not adding any guards. I still need to check the rest of the function that reads `unc`. That is probably random selection of an uncovered element, emptiness checks, and indexing or size calls. The shared type has to expose the same accessors, or those uses need adapting. I should also confirm its erase is swap-with-last and its insert appends. If it is, the order of elements stays the same, and so does any rng-driven pick from `unc`.

A test should pin down that translateCover still returns a valid cover for some small digit spaces. Ideally it should also check that a fixed seed gives the same output as before, which catches any change in ordering inside the set.